The export-step screenshot tests build their finished-run summaries with designated initializers that leave some summary fields unnamed. That form probably trips a missing-field-initializer warning under strict warning settings and can stop the test build. The "full" and "done" states should build without such warnings and still render exactly the same end states.

Today the "full" and "done" cases pass a brace-built summary straight into RunState::finished. One names only progress and cardFull, and the other names only progress. Every other summary field is left to its default. That omission is the likely warning source. Most of the other test code touched alongside follows the same pattern: it either names fields it used to leave out, such as etaSeconds = std::nullopt or removable = false, or switches to member assignment. The counts helper already names its Progress fields, so it can stay as it is.

I could list every Summary field at each call site, but that makes the two lines long and ties them to the struct's full layout. Instead I add a small helper, ending, that default-constructs a Summary and assigns only progress and cardFull. Any other fields keep their defaults, as they did before. The "full" case passes true and the "done" case passes false, so both match the old values. The screenshots for every state should come out identical, and a clean build with warnings enabled is what confirms the change.